The host's console commands let me list, load and unload ARX modules and see their command groups, but I have no way to poke a loaded module's entry point directly with an arbitrary function code. When a module misbehaves I can't check how its dispatch answers a given code, defined or not, without writing Lisp around it. I want an ARXINVOKE command that asks for an application and a function code, sends it, and reports whether the module succeeded or what error it gave.

Today this file registers ARX and QUIT as host commands. ARX covers "?", Load, Unload and Commands, and none of those send a function request to a module. The Lisp side already has call() for defined names, and its header now also declares invoke(app, code, args, result, failure). That function sends kInvkSubrMsg with a raw code to an acad_apps::App whether or not the code was defined. I'll build the command on it rather than going through call(), because call() resolves by name. That would hide exactly the undefined-code case I want to probe.

The command reads two answers, "Application: " and "Function code: ", and returns false if either is missing. It parses the code with std::from_chars and requires that the whole text is consumed. Anything else, such as trailing junk, an empty string or overflow, prints "Requires an integer value." If acad_arx::application(name) returns null, it prints that the name is not loaded. I pass no arguments and free whatever result comes back with ads_relrb, since only success or failure matters here. On success it writes "Function code N succeeded." using the text as typed. On failure it writes "; error: " plus the failure text. That text may be empty, and I leave it that way. The command needs charconv, lisp_functions.h and adslib.h, and it is registered alongside ARX. Tests should pin these down: a non-integer code, an unknown application, a defined code succeeding, and an undefined code reporting the module's failure.